The record dialogs (Paste To Records, Chop Records, Fill Records) each build their own from/to record and offset boxes. Each also repeats the defaults and the empty-box check. That copied code drifts between dialogs. It should live in one place and behave the same everywhere, so a fix to one applies to all.

Today RecPaste, RecChop and RecFill each derive from OperationDialog and declare their own Label4/FromRecordBox, Label1/ToRecordBox, Label2/StartOffsetBox and, for chop and fill, Label3/EndOffsetBox. Each sets kPatternFieldLength on the boxes and presets "0" and RecordCount - 1. Each calls ReadRecordFields and then, on EmptyBox, shows kMustEnterValues and focuses the offending box. They already differ in small ways: RecChop fills the text at construction, while RecPaste fills it after placement. I'll put a RecordDialog base between them and OperationDialog. It will offer MakeRecordBoxes(withEnd), PresetRecordRange and ReadRecordBoxes, and ReadRecordBoxes reports the empty box itself, so callers just return on EmptyBox.

In the RecPaste header, the QLabel forward declaration and the member fields go away. QLineEdit stays because its own boxes still use it. RecFill still sets the max length on PatternBox by hand. MustEnterValues loses its io_ argument, so it probably becomes a member. A test should confirm that an empty start offset still shows the message and focuses that box. It should also check that the default range is 0..RecordCount-1 in each dialog.